When the client connects to the host socket, it does not check who is serving it. If a host run by a different user is listening at that path, the client talks to it. That host would then see every session's input. The client should refuse such a host with a clear error and stay disconnected. It should also not start a host of its own in that host's place. This matters because the host already refuses clients of other users, and the client should apply the same rule to the host. A test should confirm this against a real host running as another user.

Today HostClient::connect tries the socket first. Only if nothing answers does it launch the host and retry, and then it adopts whatever descriptor it got. Nothing asks who is on the other end. The host side already makes that check on its clients by reading the peer credentials of the socket. I want the client to make the same check right after it has a descriptor and before adopting it. If the owner differs, it throws a dedicated frame error and stays unconnected. The helper the host uses is probably best shared through FrameConnection, so both sides use one check. I do not want a foreign host to lead to launching our own host instead: the path is taken, and quietly starting a second host would only hide the problem.

The test needs a real host owned by someone else, so it only runs as root and skips otherwise. I make a support folder owned by nobody (uid 65534) and open the temporary folder to 0755 so that user can reach it. Then I fork. The child drops supplementary groups, gid and uid to nobody, and execs parlowen-host with only the support-folder variable in its environment. The test polls until a plain FrameConnection::connect to the socket succeeds.

Once it is listening, the real client must fail with the foreign-peer error. It must not report itself connected, and no new child processes may appear, which shows no host was launched. The foreign host has to be killed and reaped whatever happened. So the "it listened" check comes last as an EXPECT, not an early ASSERT that would leave the process running. This also needs the headers for setgroups, kill, chmod and waitpid.